The headless relay and the window each build, open, refuse, sample and shut down links on their own. Each keeps its own link ids and state tracking and calls the link manager directly. Both front ends should drive one shared session of links, so their behaviour cannot drift apart.

Today THeadlessRelay holds a TLinkStates reference and its own QVector<int> linkIds. In start() it picks TRelayLinks::addVehicle or addGroundStation for each link and records the id. It then either marks the link refused or builds the device info, marks it opening and emits openDeviceSignal. stop() reads counter snapshots from TLinkManager by id and then calls shutdownAll. The window's TCounterRefresh carries its own TLinkStates and TLinkMonitor and also asks TLinkManager directly. That is the same bookkeeping done twice.

I'll give both the same owner, a TRelaySession. The headless header stops holding states and linkIds and keeps only a session reference. run() creates the session and hands session.states() to TLinkLines. start() calls build(), refuse() and open(), and stop() takes linkIds() and counters() before shutdown(). stop() must keep the order: snapshot the counters first, then shut down, so the closing stats show what passed before the stop. A test should check that refused links still appear in the ids and print Closed stats. It should also check that the link count passed to build matches file.links. That count is file.links.size() - 1, probably because the ground station is left out, so this needs confirming.